Every transfer a CurlSession runs is driven on the thread that owns the session. That is usually the thread of the reply or tile fetch that started it. All of libcurl's socket handling, TLS, head parsing and body callbacks happen there. The owner is also told in the middle of curl's own callbacks, so aborting or dropping a request from there needs special care.

Curl's work should run on a thread of its own. Owners should hear, on their own thread, what their transfer handed over, once for everything that came meanwhile. Removing a request or tearing down the session at any moment must stay sound.

Today CurlSession keeps the multi handle, a QTimer and a QSocketNotifier pair per socket, all living on the session's thread. add() takes a raw CURL handle and a Done callback. collect() reads curl's finished messages and calls each Done synchronously. It uses a QPointer to notice whether the session died inside the call. The replies call into it from curl's header and body callbacks, which also run on that thread. They carry an InCurl flag so they do not free an easy handle while curl is still inside it. Every chunk of body is processed where the application lives, and every callback can reach user code.

I want the multi handle and everything around it on a dedicated thread. So I pull the socket, timer and collection logic into a nested worker object. It is created in the constructor, moved to a thread named "libcurl", and opened by a queued call. The session's public add, remove and resume become queued invocations on the worker. The destructor queues close and waits on the thread. That way close runs after whatever was asked before it, and a socket event in progress finishes first. close removes and cleans up every easy handle, cleans up the multi handle, deletes the notifiers and quits the thread. The finished signal deletes the worker.

A raw easy handle no longer works as the unit of ownership. The easy handle, its header list and whatever curl's callbacks write into must outlive whichever side lets go last. So the unit is a transfer object held by shared_ptr. Curl's callbacks write into it on the worker, and the reply reads it under the transfer's mutex on its own thread. The worker releases the handle when curl is done or when told to remove it. If a transfer is never added, its destructor releases it through CurlLibrary::load(). A virtual ending hook lets subclasses read getinfo values on the worker before the handle goes.

I could have posted one queued call per callback. Instead, a transfer that hands something over is marked dirty, and tell() runs after each socket action or resume. It posts no call for a transfer while a previous call is still pending, tracked by a calling flag under the lock. When the session hears it, it clears that flag first, then reads whether the transfer ended. A finished transfer is dropped from the map of owners before its callback runs. I copy the callback out before calling it, because the owner may remove the transfer, delete itself or take the session with it. remove and resume are ignored for transfers the session no longer knows. On the worker, remove also checks that the handle is still its own. So a remove after the end, or a resume of something gone, does nothing. The socket-watch code keeps its rule that notifiers are disabled and deleted later, since curl may change its mind inside a notifier's own signal.

The reply and the tile fetch must move their curl callbacks into transfer subclasses. Those keep head-parsing state that only the worker touches and hand over heads and body under the lock. The InCurl guard goes away. The header comments must say that curl runs on the session's worker. The tile fetch's pause and resume accounting probably needs a careful look, since resume now hops threads before easy_pause runs.

Tests should pin down several things. Many body chunks arriving between two hears produce one notification, and no data is lost. The end result is seen once, and the owner stops hearing after it. Removing a transfer mid-flight, or destroying the session with transfers running, neither crashes nor calls the owner afterward. A paused transfer that is resumed delivers what curl kept.